Each arithmetic node (Add, Sub, Mul, Div, Square, Sqrt, Pow) is spelled out in full several times over. It appears once in its alias, again in the extern template declarations in the header, and again in the explicit instantiations in arith.cpp. The unary and bitwise headers do the same for their nodes. When a kernel, a name string or an operand type changes, every copy has to be edited by hand, and a copy that drifts from the others fails in ways that are hard to see. I want each node's identity stated once and reused by the alias, the extern declaration and the instantiation.

Today the header defines each alias by hand, for example Add<T> as Op2<T, T, AddKernel, "Add"> and Square<T> as Op1<IntoType<T>, SquareKernel, "Square">. The extern block then repeats each full specialization inside VEK_X, expanded over VEK_ARITH_ELEMENT_TYPES, VEK_POW_MEMBERS, VEK_POWER_SQUARE_TYPES and VEK_POWER_SQRT_TYPES. arith.cpp repeats the same text a third time without `extern`. The unary header also declares Square and Sqrt extern for its own types (f16 and the complex types), so the Square and Sqrt spellings live in four or five places. If any copy differs in kernel, string literal or IntoType wrapping, the extern declaration names a specialization that the instantiation never defines. That shows up only as link errors or duplicate code, not as a clear compile error.

The fix is the X-macro pattern the unary header already uses for VEK_UNARY_ROUNDING_NODES and VEK_UNARY_LIBM_NODES. I will generalize it into a shared ops/node_list.hpp. A node list macro takes a visitor X and a type T, and each entry carries a name, an arity tag (OP1 or OP2), a kernel and its operand types. The new header supplies three visitors: VEK_NODE_ALIAS emits the template alias, VEK_NODE_EXTERN the extern template declaration, and VEK_NODE_DEFINE the explicit instantiation. With the arity tag, one visitor handles both Op1<IntoType<T>, K, "Name"> and Op2<A, B, K, "Name">. Its exact expansion is something I need to get right in the new header.

For arithmetic, VEK_ARITH_NODES lists Add, Sub, Mul and Div over T. Square and Sqrt each get a separate one-entry list, VEK_SQUARE_NODES and VEK_SQRT_NODES. They are instantiated over different type sets than Add through Div, and the unary header and its .cpp use them too for f16 and complex. Pow is the awkward one, because it has two independent parameters A and B, while the lists are keyed on a single T. So I will not force it into a list. Instead I give it a VEK_POW_NODE(A, B) macro that the alias, the extern declaration and the definition all expand. LogScaled's Op1 is also not a named node, so it gets VEK_LOG_SCALED_OP1(T) for the same reason.

The alias lines are called with the literal token T. VEK_NODE_ALIAS has to produce `template <Element T> using Name = ...`, so the T passed in must match the template parameter the visitor introduces. I need to keep that consistent. Otherwise the element-type lists and the VEK_X / #undef scaffolding stay as they are, and only the body of each VEK_X changes. The comment on Div's integer semantics moves next to the new lists, and the one on Pow's result type next to VEK_POW_NODE.

Other places need the same treatment. arith.cpp switches its explicit instantiations to VEK_NODE_DEFINE and VEK_POW_NODE. The unary header and the unary rounding .cpp switch to the shared Square and Sqrt lists and to new VEK_UNARY_NEG_ABS_NODES and VEK_UNARY_SIGN_NODES lists. The bitwise header gets its own logic, shift and bits lists, and the three bitwise .cpp files will probably need matching updates that I still have to check. Both the unary and bitwise headers include node_list.hpp.

For testing, the public names and types must be unchanged. Static assertions should pin that Add<int32_t> is the same type as Op2<int32_t, int32_t, AddKernel, "Add">, that Square<float> is the same type as Op1<IntoType<float>, SquareKernel, "Square">, and that Pow<int8_t, uint8_t> keeps its form. A full build and link shows whether every extern declaration still has a matching definition. The existing arithmetic tests should pass unchanged.